Traces made during a step are sometimes merged into an owner's list out of name order. This happens when a source is renamed after its trace was made, because the cached name prefix used for ordering no longer matches the current name. Made traces should always be merged by their sources' current names, with the existing tie order kept. Each made trace should also carry less data.

Today `madeTrace` stores `NameKey = nameKey(source->Name)` in each `MadeTrace` when the trace is made. `goesBefore` compares those keys first and only falls back to `traceNameLess` on the live names. If a source's name changes between making the trace and `putMadeTraces`, the key is probably stale and disagrees with the full comparison. That can misorder the merge. The key is also only needed while one owner's traces are sorted, yet it sits in every `MadeTrace` for the whole step. It also makes each comparison load two full records.

So I am moving the key into the per-owner `Order` vector as `MadeOrder` pairs of key and index. I compute the key from the current name at the point where `putMadeTraces` collects the list. Then `goesBefore` reads both keys from the pairs it already holds. It looks at the names only on a key tie, and I am tightening it so `traceNameLess` runs at most twice. Equal names still put the later-made trace first, through `a.Made > b.Made`. The unsorted fallback loop and `mergeInto` must now read `.Made` from each entry. A test should rename a source after its trace is made and check that the merged list is in name order. It should also check that same-named traces keep the newest-first order, ahead of the list's own traces of that name.